The serial link today does two jobs: it moves bytes, and it also finds which ports exist and keeps the port table. Because of that, listing ports from the command line means building a whole serial control just to ask for names, and a fixed port table has to be handed to the serial object. I want port lookup owned by the session, with the serial link only opening ports and passing bytes. Then each part can be tested and swapped on its own.

Right now MainDialog builds session_ from *serial_ alone. The receive handler gets a CommEvent and forwards it to session_.onReceive. onSetting asks session_.closePortForSetting for a SerialStatus and reports it if it fails. SerialSettingDialog is given both the session and *serial_, probably so it can read port names from the serial object. ConfigApp feeds a PortTable through serial->usePortTable, and the CLI's listPorts makes a QtSerialControl only to call refreshPortTable. All of this comes from the serial control holding discovery state it has no need for.

My plan is to give MainDialog a discovery function and pass it into the session. I will probably add a default in the header, because ConfigApp still builds MainDialog with only the serial control and then hands any fixed table to mainDialog.session().usePortTable. The receive handler will take a plain std::span of bytes and call session_.receive. The liveNews_ batching around it stays as it is. Closing the port before settings then becomes a session matter that returns nothing, and the setting dialog needs only the session.

The CLI uses the discovery function directly. A free portName(table, number) turns a number into a device and display name. A number outside 1..kPortCount gets no device and "COM" plus the number, so out-of-range choices never open something unexpected. Tests should pin portName at 0, 1, 22 and 23. They should also check that bytes fed through a fake serial control reach the session, and that a fake discovery table is what the setting dialog lists.